Argument parsing in the API layer keeps its own private body-size limiter and repeats an almost identical try/catch three times, once each for multipart forms, URL-encoded forms and JSON. Each copy lists which "too large" exceptions mean 413, so the three body kinds can drift apart. A URL-encoded body just over the form parser's own 10 MiB cap should be refused with 413 "request body too large", like any other oversized body. Every body kind should be held to the configured maximum and mapped to the same 413 or 500 refusal in one place.

Today `parseArgs` handles PUT, POST and PATCH by media type. For `multipart/form-data`, `application/x-www-form-urlencoded` and plain JSON it first calls the local `limitBody`. That wraps the request body in a file-private `LimitedBody` when `MaxBodySize()` is positive. The wrapper asks the inner reader for one byte more than is left and throws a local `BodyTooLarge` once the count goes past the limit. Each branch then runs its reader inside a try block. Multipart and URL-encoded catch the local `BodyTooLarge`, `net::BodyTooLarge` and `net::FormTooLarge` as 413. JSON catches only the first two. Any other `std::exception` becomes a 500 carrying `e.what()`.

That gives two limiters: the one in this file and whatever the net library enforces itself. It also gives three lists of exception types that must be kept in step by hand. The JSON branch already differs from the form branches, because it has no `FormTooLarge` clause. A URL-encoded body slightly over the form parser's own 10 MiB cap is the case I want pinned to 413. I suspect it can currently slip through some path that is not mapped that way, so the net side's form-size error needs to count as a "too large" body.

I'll move the limiting into the net library as `net::LimitBody(r, MaxBodySize())` and delete `LimitedBody`, the local `BodyTooLarge` and `limitBody` from this file. One exception type, `net::BodyTooLarge`, then covers both the configured limit and the parsers' internal caps. For that to work, `net::FormTooLarge` has to derive from `net::BodyTooLarge`. I need to make sure of that in the net headers, because the single catch depends on it, and I'll note it in a comment at the catch. I'll add one template, `readBody`, that limits the body, runs the given reader, and returns an optional refusal: 413 with `tooLarge` or 500 with the exception's text. Each branch becomes one line that returns the refusal if there is one. I prefer a template taking a lambda over a shared catch-all helper that rethrows. It keeps the reading call at the call site, lets the JSON branch assign `body` by reference, and needs no exception plumbing in the callers.

Some edge cases need care. Previously no wrapper was installed when `MaxBodySize()` was zero or negative. Now `LimitBody` is called unconditionally, so it must treat a non-positive maximum as "no limit"; I'll check that in its implementation. The catch order also matters. `net::BodyTooLarge` has to come before `std::exception`, or every size refusal would turn into a 500. The JSON branch keeps reading only the first value through `readFirstJSONValue`. After the read, `assignForm` and `ReadArgsObject` run as before.

Other changes follow from this. The include of `net/form.h` goes away, and `net/mediatype.h` and `net/multipart.h` come in. Those headers probably now declare `ParseForm`, `ParseMultipartForm`, `LimitBody` and the exception types, and I'll confirm where each name ends up. I also need `<optional>` for the helper's return type. Any other code that includes `net/form.h` probably needs the same update.

The `TooManyPartsOrFields` test should pin down the new case next to the existing ones. It sends a URL-encoded body of "a=" followed by (10 << 20) - 1 bytes, one byte over 10 MiB, and expects code 413 with mesg "request body too large". The multipart body with too many parts and the URL-encoded body with too many fields should still give the same answer. That shows `FormTooLarge` is still caught as 413 through the base type.